The MNG/JNG entry in the format table claims it reads, writes, is probed and reports frames, but no codec is attached to it. Opening or saving .mng and .jng files therefore cannot work. Hook up a working MNG/JNG codec so the format does what the table advertises.

Right now the kFormats entry for LF_FORMAT_MNG (slot 16, name "MNG/JNG", save extensions "mng" and "jng") has reads, writes, probed and reportsFrames all set to true, but its codec is left empty. Nothing backs those flags, so a load, save or probe dispatched through the table probably finds no codec and fails, or gets skipped. The TIF entry just above already uses LfCodecOf<LfImageTIF>(), so the fix is to do the same with an MNG image class and include its header next to the other LfImage headers. I'd rather supply the codec than clear the flags, because the format is meant to be supported. TGA below also has an empty codec, but I'm leaving it alone in this change.

The MNG class has to exist in another file and satisfy whatever LfCodecOf expects; I still need to check what that is. Since reportsFrames is true, the codec should expose multi-frame animations properly. Tests should round-trip an .mng file and a .jng file, check that probing picks them up, and check that the frame count of an animated MNG is correct.